The fast paths in the element scanner that copy bytes straight into the element buffer don't agree with each other. The quiet-run path appends at the current buffer length, grows the buffer with headroom and clears the line-end flag. The lone-operand path writes from the start of the buffer, sizes it to the exact length needed and leaves the line-end flag alone. Both should leave the buffer and flags exactly as a byte-by-byte scan would. Alongside this, the no-longer-used list-membership function should go, and the stretch scanner should drop its cast clutter.

Two places in this file put text bytes straight into the element buffer. In fCollectQuietRun, I take the length of the quiet run from fQuietEnd. If it is nonzero, I make sure szBuffer holds nBufLen plus n plus one, growing it to the larger of that and twice its size. Then I copy the bytes to position nBufLen, advance nBufLen and set bLineEnd to false. fScanLoneOperand does its own copy. It sizes the buffer to exactly n plus one and copies to the start. It sets nBufLen to n and never touches bLineEnd. The two routines are supposed to imitate the same per-byte scan, yet they end in different states.

The lone-operand path is the one that drifts. Any bLineEnd left over from earlier stays set after the operand has gone into the buffer, which a byte-by-byte scan would not allow. It also overwrites from offset zero rather than appending. That is probably harmless if nBufLen is always zero when this path runs, but the code does not say so, and I would rather not depend on it without checking. Its exact-size resize also gives up the doubling that the quiet-run path uses to avoid repeated growth.

Rather than patch fScanLoneOperand in place, I want one small helper that appends n bytes of the input, starting at r, to the element buffer. Its comment will say it stands in for scanning those bytes one by one. fCollectQuietRun calls it with r and n, and fScanLoneOperand calls it with r and n as well. One thing to confirm is that the local p in fScanLoneOperand really is the input data offset by r. The old copy from p and the read of p[n - 1] for vLastChar suggest that it is, and if so the helper copies the same bytes. The alternative is to copy the quiet-run logic into the lone-operand path, but that would leave two copies that can drift apart again, and drift is the bug.

Edge cases come next. fCollectQuietRun returns before the copy when n is zero, and it keeps doing so. fScanLoneOperand works with n of at least one, since it reads p[n - 1]. The helper still reserves the trailing byte, and because the buffer is zero-filled on growth, the byte after the copied text stays zero. The size check is done in size_t, so a large nBufLen cannot overflow it. If nBufLen is ever nonzero when a lone operand is scanned, the operand is now appended instead of overwriting, and that matches the per-byte behaviour.

There is some tidying along the way. In fCodeStretchEnd I read p[at] once as a char and pass it to fHasByte, fQuietFlags and fQuiet. I cast it to uint8_t only when storing into nNoted, which keeps the same values as before. The two pChoice comments above fCollectQuietRun become one, covering both its meaning on entry and its meaning on return. fIsInList can be deleted along with its declaration in the header. I will fold its "K_END_OF_LIST-terminated list" wording into the sKindTable comment. Before deleting it, I still need to search the project for remaining callers.

For tests, I want an input where a lone operand follows something that leaves bLineEnd set. After the scan, the flag should be false and the buffer should hold exactly the operand bytes with a zero after them, the same as the per-byte path produces. A quiet run longer than the current buffer should show it growing and keeping earlier contents. Existing fCodeStretchEnd tests, including those on nNoted for bytes above 127, should pass unchanged.